The colour-code check, player ranking and one-line score summary live only in the live-facts code as Qt string helpers, so other demo code cannot reuse them. They should belong with the demo game-facts code, and archived demo summaries and coloured names must come out exactly as before.

This file builds coloured names by walking the raw bytes and asking the `arbelon` colour-code helper whether '^' plus a letter or digit starts at each index. It fills the archived summary's score from the QString `scoreLine`. I am moving the colour check, the stripping of colours, the ranking and a byte-level score line into `arbelon::demo`. The old QString `scoreLine` stays as a thin wrapper that runs the byte version through `peerText`. This file then breaks in two ways. The unqualified `colourCode` no longer exists in `arbelon`, so I call `demo::colourCode`. A `QByteArray` argument converts to the view parameter, and the check on i + 1 against the size still guards the index. For `scoreLine(facts)`, the argument is a `demo::GameFacts`, so argument-dependent lookup finds the demo version as well as the `arbelon` one. Both take the same parameter and differ only in return type, so the call is ambiguous.

Renaming one of them would also work, but the names fit both levels. So I qualify the call as `arbelon::scoreLine`, which keeps the QString result this field expects. A test should pin the archived score for team games ("3 : 1" style) and for free-for-all (the leader with colours dropped, then the score). It should also cover an empty result when there are no players or only spectators, and coloured-name output that matches today's.